Renaming a file to change only its letter case (for example "a.txt" to "A.txt") fails with "already exists" on some case-insensitive file systems, notably exFAT mounted through FUSE. The case-only rename should succeed there. A rename onto a genuinely different file that merely matches in case-insensitive spelling must still be refused and must leave that other file untouched. This matters because users commonly fix capitalisation on USB sticks and similar drives.

Today MoveEntry calls RenameNoReplace. When that reports EEXIST, MoveEntry falls back to fileops_detail::MoveThroughFreeName only if SameEntry(a, b) says both paths are one entry. SameEntry presumably compares inode numbers. That works on file systems with stable inodes. A FUSE file system may hand out a fresh number on each look-up, though, so "a.txt" and "A.txt" look like two entries and the rename is refused with EEXIST.

I'll add a second test based on the names themselves, DifferOnlyInCase. It is true only when the two paths differ, sit in the same folder (DirOf equal), and their last components, converted with FromNative to UTF-16, have equal length and match code unit by code unit under u_foldCase with U_FOLD_CASE_DEFAULT from ICU. The equal-length, per-unit check is deliberately conservative. It ignores multi-unit foldings such as "ß"/"SS", and those cases keep returning EEXIST. This guess is acceptable because MoveThroughFreeName works in two steps, and neither step can replace an entry. If "A.txt" turns out to be a separate file from "a.txt", the second step fails and the first is undone. I should still confirm that MoveThroughFreeName really undoes the first step and returns EEXIST in that case. The new header include is the only other edit here, but the build probably needs linking to ICU's common library.

The test should mount a real exFAT image via FUSE, skipping when the tools or root are missing. It should check three things: the a.txt to A.txt rename succeeds and keeps the content; the folder then lists exactly "A.txt" and "b.txt"; and moving A.txt onto "B.TXT" returns EEXIST with b.txt intact.